Clean up redundant local helpers. The competitors database code keeps a private wrapper that only forwards to the shared decimal-formatting function. The question asked when a transponder is reassigned should call the shared helper directly. Its wording and behaviour must not change.

Right now an anonymous namespace defines DecimalText(int), which only returns qxcompetitors::Decimal(value). Its two uses are both in ReassignTransponder. There, message 633 substitutes the transponder code, the holder's number and the key's number, in that order, for each "%d" through StringReplaceFirstWide. The wrapper adds no behaviour, so it is an extra name for readers to trace. I'll delete the namespace and call qxcompetitors::Decimal in the initializer list instead. I am not adding a new alias or changing the loop.

The order of substitution and the AnsiToWide conversion of the code stay as they are. The text produced should be identical. If a test exists, it should check that the question reads with the code first, then holderNumber, then keyNumber in the right slots. I should also check that nothing else in the file still calls DecimalText.